Reset Chart Look does not reliably give back the configured chart. After a template or an editor has changed an axis, restoring the saved axis ends can go wrong. Reset should return every configured axis setting exactly, whatever range the axis currently has.

For each saved axis, TChartLook::Restore sets visibility and turns logarithmic off. If the saved minimum is not above the saved maximum, it applies both ends through one SetRange call, then restores the automatic flags. I want to restore each end with SetMinimum and SetMaximum. Those are probably the same setters a template uses to move one end, so reset and template follow the same path. I still need to check what SetRange does beyond setting the two values before I rely on that. Setting the ends one at a time means the order matters, because the axis must never pass through minimum above maximum.

If the saved minimum is above the axis's current Maximum(), I set the maximum first. The saved maximum is at least the saved minimum, so it is above the current maximum and the current minimum. Otherwise I set the minimum first. It is at most the current maximum, and the saved maximum is at least as large. A saved pair with minimum above maximum is still skipped. The test should apply a full template, then editor changes, then added series, and confirm that reset restores the configured look.